The trace code is the odd one out in how its free functions are named. Parsing, formatting, summarizing and keeping traces, the trace-kind word helpers, the CLI trace command and the file helpers it calls all use capitalized names. The code that uses them reads inconsistently, and it is easy to reach for the wrong spelling. These functions should follow a lower-camel naming style, and every caller and test should be updated to match. Behaviour must stay exactly the same.

Today the trace header declares FormatTrace and ParseTrace next to the TraceParse struct and kTraceMagic. The source defines them, and they lean on TraceKindWord and TraceKindFromWord. The CLI's RunTrace reads a file with ReadWholeFile and PathFromUtf8, parses it, and prints SummarizeTrace. Tests also call KeepTraceAs, KeepTraceIn and TraceFailureMessage. Nothing is broken. The names just break from the lower-camel free-function style used by nearby helpers such as parsedTrace, readFile, quoteBytes and unquoteBytes, and that is the whole reason for the change.

I am renaming the functions themselves and not adding forwarding aliases. Two spellings for every function would keep the inconsistency alive, and probably all callers are inside the project, so I can fix them directly. Types (TraceParse, TraceRecord, FileResult) and constants (kTraceMagic, kExitFailed) keep their current style. Only the functions change. The declarations, definitions, the CLI command and every call site must be renamed together, or the build fails. That includes the CLI trace-line test, which checks the "Line trace kept:" message and then parses the file, the summary tests, the format round-trip tests and the helper that builds parsedTrace. The comment in the trace command that points at SummarizeTrace needs updating too. I still need to check where runTrace is dispatched from, and whether any other callers of readWholeFile and pathFromUtf8 remain.

Behaviour does not change. The parse error text, the 1-based line numbers, CR LF tolerance and the round-trip equality all stay as they are. So the existing tests are the check: they should compile against the new names and pass unchanged.